On the invoice screen, the Op.TVA field forces everything typed into it to upper case. VAT operation codes use lower-case letters that carry their own meaning, so users cannot enter those codes correctly. Lower-case input should be kept exactly as typed.

In the Builder, the OPTVA field at row 3, column 18 uses the "@!" picture. In this picture convention that probably upper-cases every character. The field also takes a kOptva state and a vat_code_picker. A user who types a lower-case operation code therefore gets the upper-case version stored, and that is a different code. The cleanest fix is to give the field an empty picture so input passes through unchanged. A comment should explain why, so nobody puts "@!" back out of habit. Other fields probably use "@!" on purpose, so I leave them alone.

I still need to check whether vat_code_picker, or the validation behind Kind::kOptva, compares codes case-insensitively or upper-cases them itself. If it does, that would undo the fix. A test should pin that a lower-case code typed or picked into OPTVA is stored with its case unchanged, and that an upper-case code still works.